Files saved by LibreOffice give every cell a default number format that is the custom code "General" with id 164, not the built-in id 0. At present, typing or pasting a date, a percentage or a grouped number such as 1,234.5 into one of those cells leaves the number unformatted, because the cell looks as if it already has a format. Such cells should behave like plain General cells in any letter case of the code. Cells with a real custom format should keep that format.

When a number is entered, enterAt applies the suggested format only if namesGeneralOrNothing says so. That helper treats a style as General only when it has no cell format or its numberFormatID is 0. A LibreOffice workbook maps its default style to custom id 164 whose code is "General". So the check fails, and the date or percentage typed there keeps a style that shows it as a bare number. placeImportedCells already compares the code against "General" by string, but only in that exact case, so it misses "GENERAL" and "general".

I will put the rule in StyleTable and drop the local helper. isGeneralCode compares a code to "general" without regard to ASCII letter case. showsGeneral(styleIndex) is true when numberFormatID is 0 or when formatCode resolves to a General code. Checking by code, rather than special-casing id 164, also covers any other program that stores General as a custom code. formatCode already falls back to "General" for unknown styles, and the old helper treated out-of-range indexes as General too. So those should still count as General, probably through numberFormatID returning 0 for them; I'll confirm that. placeImportedCells should switch to isGeneralCode so both paths agree. The header needs string_view.

The test should build a workbook in which style 2 points to custom id 164 holding "General", "GENERAL" or "general", and style 3 points to id 165 holding "0.0". For each input, typing and pasting into a style-2 cell should give built-in format 14 for a date, 9 for 15%, and 4 for 1,234.5. Typing into a style-3 cell should leave styleIndex at 3.